The test where a new game is started while the computer is thinking polls the new game's board move count from the test thread. Meanwhile the computer players move on their own threads, so this is an unsynchronized read. It can flake or be flagged as a data race. The check should read the board safely.

In NewGameWhileTheComputerThinksEndsTheOldGame, the test polls with waitFor until frame.getGame()->getBoard().moveCount() reaches at least 2. The computers make their moves on their turn threads, so the board changes concurrently with this read. Nothing in the predicate takes a lock, so a race detector would probably report it, and in the worst case the count could be read while the board is being mutated. Board already exposes a lock() that returns a guard, so the fix belongs in the test's predicate and not in Board. Each time the predicate runs, I take a reference to the board, hold the guard while calling moveCount(), and let the guard go when the lambda returns.

I keep the lock scoped to a single poll rather than holding it across the wait. Otherwise the computer threads could never take their turn, and the count would never advance. Later code in the test may read the board unlocked too. It probably needs a look, since the turn threads may still be running then. The test should keep asserting that the count reaches 2, but with the read properly synchronized.